The export tests for the editable list window don't match the project's automatic formatting. Some lines run past the column limit, trailing comments sit in ragged columns, and some wrapped arguments and string literals don't break the way the formatter wants. Every run of the formatter over the tree therefore produces unrelated churn in this file and its neighbours, which clutters real reviews. I want the file brought into line with the formatter's output, with no change to what any test checks or to the exact bytes it expects.

The export tests build a small list of matters, hide a few columns, and compare exported output byte for byte against literal expectations. They cover tab, vertical bar and CSV formats, cells that contain separators or line breaks, failure messages, the export window prompts, and the clipboard limit. The logic is fine. The layout is the problem. The comments after the `setColumnHidden` calls and after `ResetFormatting` are padded with extra spaces into their own column. Several `EXPECT_EQ` lines, such as the one checking `Level::NotAvailable` for the "Columns" format and the one checking the "You must enter the name of the file…" message, run past the line limit. The formatter wraps these differently from how they were written by hand.

Neighbouring files are being brought into the same style at the same time. That includes the filter tests, the tagging tests, the accrual report tests and a topic save check, with includes sorted, long initialiser lists broken one per line and short `case` labels kept on a single line. So the aim is simply to take whatever the formatter produces for this file, not to invent a house style of my own. Hand-tuning toward a different layout would just be undone on the next format run.

The main risk is the expected byte strings. The "tab with headings" case becomes too long once it is laid out on one line. The formatter splits it into two adjacent string literals between the run of spaces and "-5.00\r\n". Adjacent literals concatenate at compile time, so the resulting `QByteArray` is identical, but I need to confirm the split doesn't drop or add a space in the padded number. The long clipboard warning passed to `QStringLiteral` is rewrapped too. Its two pieces must still join with the single space at the end of "first 64K " so the text reads exactly as the window shows it. The multi-line clipboard expectation keeps its three concatenated literals, but its `QStringLiteral` joins the first argument's line and the literals are reindented to match. The plain "tab" case goes the other way and is joined onto one line, which again changes nothing in the bytes.

I considered excluding test files from formatting, or suppressing the formatter around the long expectation tables. That would keep the hand layout, but the exclusion would become one more thing to maintain. The other files show the formatter is meant to cover tests too. Splitting literals is harmless in C++, so there is no real reason to protect these tables.

Nothing else needs to change for this file. No helper, fixture or production code is touched. The hidden column indices 3, 4 and 5 and their comments (date, total, notes) stay as they are, only realigned. The failure test still expects "Bad Format Type" and checks that out.txt doesn't exist, and the export window test still expects the "Export Data" and "Select Export File" titles.

No new test is needed. The existing tests are the check here. They should compile and pass exactly as before, and a second formatter pass over the file should produce no further edits. If any expectation fails after the reflow, the cause is almost certainly a literal split in the wrong place, and I would look at the padded totals first.